When a log or debug-output check in the updater test suite fails, gtest only says that two positions differ, such as the npos value against an index. It never shows the text that was searched. Someone reading the failure cannot tell what the log actually held. These text-presence and text-absence checks should report the searched text when they fail, and they should read as what they mean.

In the decision tests, and in the log, main-dialog, startup and shell-shutdown tests alike, the checks that a string does or does not appear are written as EXPECT_EQ or EXPECT_NE of a find(...) on the log or debug text against std::string::npos. If one fails, gtest prints the two size_t values and nothing else. That tells me nothing about the log. gmock's HasSubstr, wrapped in Not for the absence cases, says the same thing directly, and on failure it prints the whole actual string next to the expectation. So I'll pull in gmock/gmock.h and add using declarations for HasSubstr and Not in each anonymous namespace. Then I'll turn the simple find-against-npos checks, such as "Boot Loader" and "CheckVersions: GPS" here, into EXPECT_THAT, with the same substrings and the same sense.

A few checks don't fit a matcher. Some search from an offset, like the second IOCTL_HAL_REBOOT failure after `first + 1`. Some compare a found-or-not result against a per-case bool. For those I'll keep the find call and stream the log into the assertion message, which gets the same diagnostic benefit. In this file I'll leave the longer "update required" check on find for now. The test target probably already links gmock alongside gtest, but I'll confirm that in the build setup. Behaviour stays the same: every test should still pass or fail exactly as before.